This file does not match what the project's code formatter produces. A couple of statements in the engine command run past the line limit, and a ternary is wrapped differently from how the formatter wants it. The file should come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour must not change.

Today the percent calculation in ProgressLine spreads its ternary over three lines with the operators leading. The formatter instead puts the whole ternary on one line after a break at the `=`. In RunEngineCommand, two lines are too long: the assignment of `summary["revision"]` that picks `state.last_manifest.revision` or `state.cache.Revision()`, and the `std::printf` of `summary.dump(...)`. Each needs a break. Probably the rest of the project is being brought into line in the same pass, since the platform backends and tests get the same treatment, such as short one-line function bodies moved onto their own lines.

I run the formatter over the whole file rather than fixing these spots by hand, so the result is whatever the tool settles on and stays stable on reruns. Only whitespace and line breaks move. The ternary conditions, the `files_total == 0` guard and the `dump` arguments stay exactly as they are. No behavioural test is needed. What matters is that the formatter's check reports nothing for this file and that the build and existing tests pass as before.